Creating the first sub-account under a leaf account no longer changes that account's analytic levels. The account moves below a copy with its levels, entries and balances untouched. A choice whose levels differ from the account's is refused. Our randomized service driver still picks fresh levels for such a split and expects entries and balances to be rewritten, so its model drifts from the ledger and its requests get rejected. Its delete check also assumes a folded account always returns to the top account folder, which is wrong for a leaf split twice. The driver should follow the real behaviour.

Today `CreateAccount` in `TServiceDriver` handles a split like this. It picks a leaf as `parent` and compares the old account's levels with the newly chosen `levels`. It fills `code` and `target` with kept, added or removed, with `kNullObject` for added levels, and sets `choice.required` only for levels it kept. It then calls `RestructureModel` so the model mirrors a rewrite of entries and balances. The service now does none of that. It reads the account's GID1..3 and flags before writing and throws unless each `choice.gid[k]` equals the stored level. Where a level is set, `choice.required[k]` must also match the inverse of the empty bit. After that the account moves as it is. So the driver's choices are now refused, and its model is wrong anyway.

I will make the split path adopt the old account's levels. `levels` and `def.levels` become `old.levels`. For each k below that count, `choice.gid[k]` is `m_c.levelFolder[k]` and `choice.required[k]` is true unless `AccEmpty1 << k` is set in the old flags. Above that count, gid is 0 and required is false. This probably relies on every account the driver makes using `m_c.levelFolder` for its levels, which I should confirm against how non-split creations pick `gid`. `qty1` stays forced from `AccQty1`, as before. The restructuring and its arrays go away, so `next` stays a plain copy of the model for the split. Whatever else the model does on a split (moving the id below a copy, renaming) still needs a look to be sure it doesn't assume changed levels.

In `DeleteAccount`, a folding delete currently requires the survivor's GID to be `m_c.accFolder`. When a leaf is split twice, it sits below two copies. Deleting leaves its sibling-less inner copy to fold, and the account takes the inner copy's place, whose own GID is the outer copy. So I read the parent's GID before the delete as `grandparent`, only when `folds` is set, and compare against that instead.

The tests to pin down: a split keeps entries (TRN rows) and Detail balances byte-for-byte, leaves `gid` as it was, and takes only the name, title, quantities and shown columns. A fold after a double split lands under the outer copy with the parent's name.